When the roll runs out during the pre-cut and the loose tail is sent out, a piece cut at the roll can be shorter than the way from "Position" to the exit. Today it can stop short of the blade, where nobody can reach it. The printer should always carry such a tail to the exit and then ask for it to be taken out. The paper-sequence scenarios also need to cover the paths around this. These include a tail pulled out by hand, a front edge the load never sees, and a cover opened part-way through a load. Each should check screens, status codes and the "Cut" counter.

Today `NoPaperSend` moves the front out to the exit, past the blade, only when `CurrentLine()` is below `kOutLine`. It then feeds on by the remaining steps the paper position holds and stops. Those remaining steps reach only as far as the main drive could go from where the end was seen. A short loose piece, cut at the roll, therefore stops short of the blade. I want one more step after the remaining-steps feed. If the front is still short of `kOutLine`, that step starts the eject motor and feeds the front out to the exit, without the paper-end check, since the end has already been handled.

The scenario table needs rows for this. In "WebCutAtTheRollThenFeed" the roll is detached before Feed. The tail has to end up on the exit and leave "Position" free, so that "Take Out Paper" clears by itself and "Load Paper" follows with no cut made. Two short-roll rows, with lengths 3000 and 5400, cover a roll used up inside the pre-cut. There the tail rests over "Position" with "RollBack Flag" at 3 until "sheet-out". The end is then expected to ask for paper with the flag at 2. In the 5400 row the end is seen within the near zone of the cut, so the cut comes first. I expect one sheet of about 3612 lines, within 2, and one more count on `SI_COUNTER_CUT`. I put the shared end checks into helpers that take the expected cut count, so the three rows stay short.

Counting cuts exposes a problem in the simulator. Its cutter model cuts on every new carriage crossing. A `MechaAllOff` after a cut drives the carriage briefly against its end stop, and that records a crossing, which would cut a sheet that was never cut. A check that matches the "Cut" counter against the sheets on the web would then fail for the wrong reason. I will make the model cut only when the latest run's start and its current position lie on opposite sides of the middle of the travel. I will also add a focused cut-sequence test: after a cut, `MechaAllOff` must leave the sheet count unchanged and the front past the blade.

The fault table gets more rows. In "AnEdgeUnseenInTheLoad" the front is never seen, the load fails with "Paper Empty" raised and paper still over "PaperEmpty", and the idle jam "Lower Jam 84" shows. A new roll then waits for Feed. In another row the tail is pulled out by hand once the paper end is pending at "Position". That should leave "Lower Jam 34" in the history and ask for paper.

Three rows open a cover during a load. One opens the front cover once the front is 100 lines past the top sensor, and one opens the paper cover after the first waste cut. Each expects its idle jam on closing, followed by the jam recovery. The third opens the paper cover during the edge search, where the front is still on the roll. That one reloads at once. All three use `CutsAsMade`, which checks the counter against the blade's actual cuts with the flag at 0.

The cover rows call `AfterAJam` with no release action. Today that would build ",tap=clear", and the action parser probably does not accept an empty first item. So `AfterAJam` must fall back to plain "tap=clear" when the release string is empty. `CoverOpenedInTheLoad` uses `kClear` and `kEnter`, which are defined after the helpers. I declare it early and define it after those constants, and it moves its stop predicate into the step. That predicate is why `<utility>` is needed.